Each row of an imported table is read twice. Encoding the row reads its cells, and the cross-row checks for repeated channel numbers and for frequency-plus-mode pairs an earlier row already has read the same cells again to get their keys. On large imports this second pass costs time and touches the cells once more. The keys should come out of the single read that encodes or checks the row. They must match exactly what reading the cells alone for those checks gives, for every kind of cell content, including blank, malformed, out-of-range and missing cells.

Right now RecordPlacer::Prepare calls WriteMemoryRecord to encode a row and then calls TableChecks::KeysOf on the same cells to get the channel, the AlikeFrequency and the mode code. ReadFrequency and ReadMode already parse exactly those cells but return nothing, so the parse is thrown away and done again. I plan to move RowKeys out of TableChecks into the header with RecordFields, where TableChecks can alias it. Then ReadRow, ReadRecordFields and CheckRowCells can take an optional RowKeys pointer and fill it as they go. ReadFrequency will return the frequency the way AlikeFrequency reads it, and ReadMode will return the code it already computes.

Running KeysOf on the side, even on another thread, still means parsing twice. Keeping it as the reference is still worth it: it is a pure function, so it is the easiest thing to test the fast path against. The risky part is keeping the two in agreement. The record writes 0 Hz for a bad frequency, but the key has to be empty, not 0. A value from 4294967295.5 up to just below 2^32 truncates to 2^32 − 1, while 4294967296 and anything negative give no key. ReadMode returns -1 for an unknown mode, and the key wants 0 when the Mode cell is empty. I need to check that ModeCode gives exactly that for empty and blank cells, and for a ten-column row that has no Mode cell at all. An empty row returns early, so the keys must be reset to their defaults there. A row without a valid channel number leaves the function early too, so the frequency and mode keys still have to be set on that path.

The test fills the keys with sentinel values first (channel 9, frequency 9, mode 9). That way a path that never writes them fails the test instead of passing by accident, and it also needs RowKeys to have a defaulted operator==. Each case compares the keys from WriteMemoryRecord and from CheckRowCells against KeysOf over the same span. The cases cover plain numbers, padding and fractions, blank and empty frequency, negative values, values at and just below 2^32, exponent form, text, empty, blank and unknown modes, a missing Mode column, no channel number, a channel number out of range, and a fully empty row.

The callers also need work. Place will take its keys from the prepared record or from TableChecks::TakeRead, which gets the keys from the read callback. I still need to look through the rest of TableChecks for any place that depends on the old nested type.